The session generator's synthetic logs do not match how the daemon lists and closes applications. When a server stops, crashes or is killed, the closing "stopapp" lines should name what is still listed, newest first. Today they come out in order of planned end time instead. Also, when one application name is open more than once, a stop should close the newest entry of that name, because that is what the daemon does. The generated sessions should follow both rules, so that tests and benchmarks built on these logs exercise the same pairing and ordering the report will meet in real logs.

Right now `session` keeps `open` as (end, app) pairs and sorts the whole vector by end after each start. It stops from the front while the earliest end is at or before `t`, or while more than 4 runs are open, and erases that front entry. Two things follow. The final loop, which walks `open` backwards and says "newest first", actually walks it in end-time order, because the sort has thrown away the start order. And a stop always removes the entry with the earliest end. The daemon instead drops the newest entry of that name, so with two overlapping runs of the same app the generator's model of what is left differs from the daemon's.

I'll stop sorting and keep `open` in start order, so each entry holds its end, its start index and its app. At each step I pick the entry with the smallest end using `min_element`, and break when there is none, or when its end is past `t` and no more than 4 are open. The stop line is timed at the smaller of that end and `t`, and names that entry's app. The entry I erase is the last one in `open` with the same app. Because `open` is in start order, the backward walk at the end really is newest first. The close lines then switch to the `app` field.

One edge case needs care. If the entry that came due is older than another run of the same name, it stays listed with its passed end. The next pass picks it straight away and emits another stop, so in effect the end times move between same-name runs. A test should pin down two things: overlapping runs of one app, where the stops and the leftover entries must match the newest-of-name rule; and a crash or kill ending with several apps open, where the close lines must come in reverse start order.